The plot checker compares only the sampled scoops. It throws away all the other scoops of each nonce it has already hashed, even when the blocks it reads hold them. As a result, a damaged scoop in a one-nonce file usually goes unnoticed. A folder of many one-nonce files is hashed slowly and on one thread. When every sample differs, the only report is "does not match its name", with nothing more.

The check should compare every scoop it already has in hand and hash nonces in full lane groups across several workers. When a file's data doesn't fit its name, it should say what the file holds and how to mend it.

Today check_plan_make sorts the samples by nonce with a stable sort. It cuts the list where the nonce changes and stores, per distinct nonce, the sample indices and their scoops. The existing test pins this down: first.back() equals the sample count, and every item is a real sample. Each nonce is hashed once, and the number of scoops asked equals the sample count. The blocks read from disk, however, hold far more than the sampled scoops. In a one-nonce file, a sample's block contains other scoops of that same nonce, and we hash the full nonce anyway, so throwing those scoops away wastes the comparison.

The plan therefore has to become block-based. I compute each sample's file offset as (scoop × nonce_count + (nonce − start)) × 64, sort by offset, and cut at CHECK_BLOCK_BYTES boundaries into blocks and block_first, recording block_of per sample. Then, for each hashed nonce, I list every scoop of it that falls inside some block being read. Each gets a position `at` in the concatenated blocks. A sample index is attached where one exists and −1 where none does, and item_of maps each sample back to its item. I prefer this over simply widening the sample count because it costs no extra reads and no extra hashing, only memcmp.

The tests have to move with it. first.back() becomes at.size() rather than 592. Each item's position must map through blocks back to the exact offset of its scoop, and no two items may share a position. Every sample must land in the block that holds it. For the edge cases: with one nonce, all its blocks hold samples, so the plan covers all 4096 scoops. With 2^40 nonces the samples are so far apart that no block holds another scoop of a sampled nonce, so at.size() stays 592. The hashing-count test must now expect scoops asked to equal plan.at.size(), which must be at least the sample count.

Hashing one-nonce files individually wastes lanes. I want nonces gathered across files into full plot_nonces_per_call() groups and handed to several workers rather than the check thread. A recording hook through g_check_nonces can capture call sizes and thread ids under a mutex. The test then checks four things: the call count is the ceiling of files over per_call, at most one group is partial, at least two threads take part, and the calling thread is not one of them. A damaged-scoop test with a few seeds shows a single flipped byte in a one-nonce file is found every time, with scoops_compared 4096 and scoops_wrong 1.

The mismatch verdict gets detail through the header's check_mismatch_e. It names PoC1 data under a PoC2 name (rename with the _256 suffix, or replot), and a file longer than its data (give the byte length and the fitting name). It also names two one-nonce files swapped (name the other file) and data of unknown origin (replot). For these I need helpers that write full plots, including zero padding up to a given size. Whole nonces come from plot_nonces_scoop_sets asking for all 4096 scoops.

One more consequence: the checker now lists the dropped paths on its own thread and sets `collected` afterward. The window-close test therefore has to wait for `collected` before reading entries[0].status, or it reads an empty entries vector. I also need &lt;mutex&gt; for the recording hook.